Multi-column pages in the documents we convert should stay multi-column when saved as a Word .doc file, and a hard column break should still start the next column. The section properties written out need to give the number of columns and the gap between them when the columns are even, or each column's width when they are not. A layout whose columns are wider than the page's text width should fall back to a single column rather than produce a broken section. This needs a test so the .doc output cannot regress.

The document model already has what is needed. A section's page holds its columns as a list of TextColumn entries (apparently a width and the space after it, in twips), and a Paragraph has columnBreakBefore. The .doc writer's tests already read back the SEPX of each section through the PlcfSed and check page-level sprms such as orientation, page size, margins and header distance. Column sprms have no such test yet, so I am writing one: sectionColumns, alongside the existing section tests. I also declare the sprm codes it needs: sCcolumns, sDxaColumns, sFEvenlySpaced and sDxaColWidth.

The test needs three continuous sections on the default A4 page, whose text width is 8306 twips. The first has two columns of 4000 with a gap of 306, which fills the width exactly, so it should come out as evenly spaced: sCcolumns stores the count minus one, so it should be 1, and sDxaColumns should be 306. sFEvenlySpaced should be left out, because evenly spaced is Word's default. The second has columns of 2500 and 5506 with a gap of 300, again exactly 8306, but uneven. Here sFEvenlySpaced should be written as 0 and the widths given through sDxaColWidth. The third has columns of 5000 and 5000 with a gap of 300, which does not fit. The writer should then write no sCcolumns at all, so the section stays a single column.

Each section gets two paragraphs, and the second has columnBreakBefore set. In the document text the break should appear as character 0x0E right after the first paragraph's mark. So the text should begin with "Left column.", then \r, then 0x0E, then "Right column.". That pins down the order: the break stands before the paragraph it opens, not in place of the previous paragraph mark.

To read the sprms, I take each 12-byte PlcfSed entry and read the SEPX file offset at byte 2. At that offset a 16-bit length comes first, then the sprms, which I parse with docread::sprms. For the uneven case I only check that sDxaColWidth is present rather than its exact bytes. Its operand carries the column index along with the width, and checking presence keeps the test from depending on how many entries are written.